The link-graphic dialog accepts a picked picture only when the name ends in "gif" or "jpg". JPEG, PNG, SVG and WebP files are rejected without any message. The picker's filter also lists fewer kinds than a page can show. Every common web image format, in any letter case, should be accepted.

Today LinkGraph::File1_Click takes the last three characters of gSitePath, lowercases them, and returns early unless they are "gif" or "jpg". Because of that, "photo.jpeg", "logo.png", "icon.svg" and "pic.webp" never get previewed or measured. A three-character test can never match "jpeg" or "webp" in any case. I want a single place that decides what counts as a picture. So I'm putting a shared pattern list, kPictureListPattern, next to a new filter, kPictureFilter, and writing IsPictureFileName in this file to check against that list. The check takes the suffix from QFileInfo, lowercases it, and compares it with each ";"-separated pattern after stripping its leading "*.". This keeps the folder's file-list pattern and the name check in agreement, where a second hard-coded list would drift.

A name with no suffix gives an empty string, and that must return false. Command2_Click and Command3_Click should switch to kPictureFilter. Tests should cover mixed case such as "A.JPEG", each of the six endings, a name with no extension, and a name like "notes.txt" or "gif" with no dot.